The browser test that signs in and shows the gallery only covers whatever session happens to be active. It never checks that a person signed in with a stored token and a guest using the service account each get the right greeting on the gallery page. The test also has two timing problems. The gallery check can pass before the page has finished loading. The unreachable-service test fails when the web engine keeps a connection open and the service does not shut down cleanly. I want both sign-in paths covered, each checking its visible greeting, and both tests to stop failing at random.

Right now `signsInAndShowsTheGallery` runs once, with whatever login state the fixture leaves behind. It clears the journal, calls `showGallery`, and checks the request order ("GET /api/v3/tokens" then "GET /gallery/home"), the card count, and that no failure page is shown. Nothing checks which identity the gallery rendered for. I want to turn it into a data-driven test with two rows. In one, a person signs in with a password and then again with the token that `User::instance()->authenticationToken()` now holds. In the other, `loginServiceAccount()` is called. Each row then expects its own text, "Signed in as demo" or "Browsing as guest", in the page's plain text. I pass the expected text in as a column so both rows share one body. An empty email stands for the service account, so I need no extra flag column.

For the token row I spy on `authAttempt_Signal`. I wait once for the password login, then call `login` with the token and `true`. I wait again, and the last emission must carry `QNetworkReply::NoError`. The service account path only needs the single wait. Ten seconds per wait seems enough for a local service.

`showGallery` is racy today. `QTRY_VERIFY` on the URL path can succeed as soon as navigation commits, and the readyState check is itself a retry loop. That hides the case where the previous page's state is what gets observed. I'll create a `QSignalSpy` on `loadFinished` right after calling refresh. Then I'll wait until a load has finished and the path is "/gallery/home", and make the readyState/native_bridge check a plain `QCOMPARE`. If it isn't "complete object" after `loadFinished`, something is truly wrong, and retrying would only hide it. The new text assertion depends on this, because it reads the page right after `showGallery` returns.

In `unreachableServiceShowsOurPage`, `m_service.stop()` returns false when the engine still holds a keep-alive connection. That says nothing about whether the service is down. I'll ignore the return value and assert `!m_service.isRunning()` instead, with a comment saying why. I still need to confirm that `isRunning` exists on the test service and reports the listener state. I also need to confirm that the header providing `User` is the one I include, and that the guest greeting text matches what the gallery page actually renders.